In the high wing, the fan, edge and raider keepers lead into battles that a party fighting bare-handed cannot win. Today their greetings only describe the monsters, so a player walks in unarmed and loses with no hint of why. Each of those three keepers should tell the player to bring the strongest weapon from the weapon rack. The raider's line should also say how its monsters shoot, not only that they steal colour.

HighWingRecords gives each keeper a fixed line, passed as a literal to Keeper along with its slot, x position and kinds. Keepers 1, 2 and 3 (fan, edge, raider) describe their monsters and nothing more. Keeper 3 only says it is a monster that steals colour, although it also fires diagonally and returns fire from the edges. Those three fights cannot be won bare-handed, so I append the same extra line, "武器棚の一番強い武器を持ってこい。", to each of them. I also rewrite the raider's line to name all three of its behaviours. The aim, walker and mark keepers stay as they are, because their fights are winnable without a weapon.

Putting the hint in the keepers' existing text, rather than adding a new sign or event, keeps the map's record list the same length. Event counts and positions for the high wing stay unchanged. A short comment marks which keepers carry the advice. The edge and raider dialogue now runs to three lines, split with \n, and someone needs to check that the message window fits three lines. Any test or script that counts key presses through these greetings probably needs a look, since a longer message may change the frames needed before confirming. The high-wing battle test waits a fixed number of frames after the keeper speaks. A test should pin down the advice line on the fan, edge and raider keepers and its absence on the others.